When the engine runs on a fixed step (engine time advancing by a set number of milliseconds per frame instead of following the wall clock), the radiosity lightmap bake still splits its work by real elapsed time. On a faster or slower machine, or on a busier run, a bake then covers a different number of frames, so lightmaps become visible at different points and frame-by-frame output cannot be reproduced. Under a fixed step, each frame of an in-progress bake should do a fixed amount of work. Without a fixed step, behaviour stays time-budgeted as it is now.

Today bakeFrameSlice calls runBakeSlice with rad->sliceBudgetMs. runBakeSlice loops over runViewBatch until rad.viewsRead reaches the total number of views or until tickCount() minus begin reaches the budget. runViewBatch fills up to one target's worth of tiles, capacity views, or one view when tiling is off. It stops early when the slice's time runs out, and it never goes past views.size(). The number of views each frame processes therefore depends on how fast the rasteriser is. Everything else on the fixed-step path now reads engineClockNow, so the bake is the piece still tied to real time. It decides when surfaces get painted and when the bake ends, which makes it a source of nondeterminism.

I plan to give runBakeSlice a view budget as an optional count parameter that defaults to 0, so bakeLightmaps and any other existing callers keep their behaviour. When the budget is positive, I compute lastView as the smaller of total and viewsRead plus the budget, and loop until viewsRead reaches lastView. runViewBatch also needs that bound instead of the total, or a tiled batch could draw a whole target's worth of views and overshoot the budget. In bakeFrameSlice, when gRunControl.fixedStepMs is positive, I pass budgetMs 0 together with kFixedStepSliceViews, which is 64. Passing 0 matters because both loops already treat a zero budget as "no time limit", so wall time cannot end a slice early. I chose a view count over a scaled time budget because any time-based cut-off still depends on how fast the machine is. I also considered calculating elapsed time from engineClockNow, but that clock doesn't move within a frame, so the loop would never stop.

Edge cases follow. Inside runViewBatch the time check is still there, but with budget 0 it should never fire. I need to confirm the per-batch early stop is written as a budgetMs != 0 guard, the same way the slice loop does it. If it isn't, a fixed-step slice could be cut short and lose determinism. The slice ends with viewsRead somewhere in the middle of a target; the next batch starts at viewsRead, so the tile layout differs from frame to frame, and that should be harmless because each batch clears the whole target first. The final slice, where fewer views remain than the budget allows, is handled by the min against total. When fixedStepMs is 0 the condition is false and the existing time-budgeted path runs.

Beyond this file, the header needs the new parameter with its default and the constant, and this file has to include main_loop.h for gRunControl. I should check whether anything else calls runViewBatch, since its signature changes.

Tests should check that with a view budget of N, one slice advances viewsRead by exactly min(N, remaining), including when N is not a multiple of the tile capacity. Another test should run a fixed-step bake twice and confirm it finishes on the same frame number and produces identical lightmaps. A third should confirm that a zero budget still runs the bake to completion in one call.